The benchmarks take too long when we only want to confirm they still build and run, for example in a quick check. This link benchmark runs every line kind at both 9600 and 115200 baud. A smoke run should skip the slow 9600 baud pass and still exercise every line kind.

Today main loops over baud rates 9600 and 115200, and for each one it walks the five line kinds: semi-automatic, automatic, tcp, rfc2217 and rfc2217+tls. It measures each and prints a row. The 9600 pass is the slow one. For a smoke run it adds nothing that 115200 doesn't already show, because the same code paths run, only slower. The other benchmarks are gaining a shared check, bench::SmokeRun(), from a new "bench/smoke.h" header. I'll use that same check here rather than invent a separate flag or parse argv in this file, so every benchmark honours one switch.

The simplest edit is to skip the iteration with continue when the baud is 9600 and SmokeRun() is true. That leaves the line loop and the table header untouched. The 115200 rows still cover all five line kinds, including the TLS one. I'm not touching the exit status here. How SmokeRun() decides it's set belongs to the shared header, and that still needs a look. A test should run the benchmark in smoke mode and confirm it prints only the 115200 rows, all five of them, and finishes normally.